Restoring a snapshot writes each preference key to the store separately, one entry at a time, even when many entries share the same domain. Restores that touch many keys in one domain are slower and noisier than they need to be. I want the defaults entries in a restore written together through the store's batched path. The existing promises must hold: every entry is still attempted, the exception that gets thrown is the earliest failure in snapshot order, and an unreadable entry is still reported only after all real write errors.

Today `SnapshotService::restore` walks `snapshot.entries` in order. It skips entries with an empty path. It holds back the first unreadable non–Night Shift entry as a `valueUnknown` error. Night Shift entries go through `restoreNightShift`. Every other entry gets an individual `store_->write` with the resolved domain and the first path component. The first exception caught is kept and rethrown at the end, and only then is the held unknown error thrown.

I want to route the defaults writes through the batched `writeRoots(*store_, roots, values)`. Night Shift entries keep their direct call, since they are not store keys. The batching breaks the simple "first caught" bookkeeping, because the Night Shift failures are now caught during the loop while the defaults failures only come back afterwards. If I kept one `firstFailure`, a Night Shift error from a late entry could win over an earlier defaults error. So I keep one `exception_ptr` slot per snapshot entry. I record the entry index of each queued write, scatter the returned per-root errors back into those slots, and then rethrow the first non-null slot. I collect roots and values in parallel vectors alongside the index list, so position j in each lines up.

Edge cases to watch:
- Empty-path entries stay skipped.
- An unreadable entry must still never be queued.
- Two entries for the same root key could appear. I should check how `writeRoots` orders or groups repeats. The apply path treats `rootsRepeat` specially, so restore probably needs the same care.

Tests should cover these cases:
- With several failing entries of mixed channels, the thrown exception is the one from the earliest entry.
- All non-failing entries are still written.
- An unreadable entry only surfaces when no write fails.